The media player's MPRIS interface leaves things out that desktop shells and media widgets rely on. The metadata for the playing song carries no album and no track number, even when the file is tagged with them. Clients also cannot see whether the window is fullscreen or change that state, and they get no notice when the user toggles fullscreen with the key. The player should advertise that fullscreen can be set and report album and track number from the song's tags. A remote fullscreen request should take effect in the window, and a local toggle should be reported back.

Today the MPRIS adaptor builds metadata from the window's title, artist and path only. The root adaptor reports CanQuit, CanRaise, HasTrackList, the identity and the desktop entry, but it has no Fullscreen or CanSetFullscreen property. PropertiesChanged signals only go out for the player interface, through notify_changes. So a client cannot learn or drive fullscreen. Album and track number never reach it even when the window has read them from the tags.

On the metadata side I want to emit xesam:album only when the window's album string is non-empty, and xesam:trackNumber only when the track number is positive. An untagged song should then leave both keys absent rather than sending empty or zero values. This follows the pattern already used for the artist. For fullscreen, the root adaptor gets a readable and writable Fullscreen property plus a constant CanSetFullscreen of true. The setter toggles the window only when the requested state differs from the current one. Going through the window's toggle path keeps a single place that changes fullscreen, instead of the adaptor poking the flag itself. Change notification should hang off the window's fullscreen_changed signal. A separate notify_fullscreen then sends PropertiesChanged on the root interface, so that the player interface's diffing logic in notify_changes doesn't have to learn about a second interface. It needs a guard for the window having gone away, since the pointer is a QPointer.

In the test client, PropertiesChanged currently lands in changes only for the player interface. I'll keep a separate root_changes list for the root interface so the two can be checked independently. The property table gains a CanSetFullscreen row expecting true.

The tests should pin down both directions. For tags, I generate a short Ogg with ffmpeg carrying album "Night Drive" and track "3/12", then check that the album comes through and the track number is 3. The "/12" total must not break parsing, though how the tag is read lives in the window and probably deserves a look. After that, switching to the plain test song must drop both keys, so stale values can't leak between songs. For fullscreen, the property starts false. Setting it over D-Bus must get a normal reply and actually fullscreen the window, and a root PropertiesChanged carrying true must arrive. Then toggling through the window must produce a signal with false, and reading the property back must give false.